The solver's proof log is hard to drive from the solver side. Callers want to choose between an in-memory proof and one written to a file, and to switch from a file to memory. Today that switch is ignored: turning on in-memory logging does nothing once a file is open. Callers also have no way to ask whether an earlier write failed without flushing again. They want size figures (steps and literals logged) in every mode, so batch clause adding and portfolio runs can report on the proof and fail cleanly.

Right now `keep_in_memory()` only acts when the mode is Off. If a file is already open, the call silently leaves the log writing to that file, so the solver cannot honour "a later call replaces the earlier choice". The fix is for `keep_in_memory()` to return early only if the mode is already Memory. Otherwise it calls `close()`, which flushes and closes a file and drops any error. Then it resets `buf_`, the counters and `error_`, and sets Memory mode. I don't want to merge the file's pending bytes into memory. The file's bytes use whichever format was chosen and mean nothing as a memory encoding, so a clean start is right.

Error reporting only happens through `flush()` today, and that writes pending bytes. The solver wants to refuse work once a write has failed, before touching anything, so it needs a const `check()` that raises IoError from `error_` and `path_` without writing. A `failed()` accessor goes with it in the header.

`steps_` is already counted in every mode, since `step()` increments it before the mode split. I'll add a `lits_` counter the same way, adding `n` per step. It is a uint64_t because a long proof could have more literals than a 32-bit count holds. Every place that resets or moves `steps_` has to do the same for `lits_`: the move constructor and move assignment, `open()`, `take_encoded()`, and `keep_in_memory()`. Otherwise a moved-from log or a reopened one reports stale figures.

Tests should check several things:
- after `open` then `keep_in_memory`, steps land in the buffer and the file is closed;
- after a write failure, `check()` throws and writes nothing;
- `num_lits()` matches the literals logged in both memory and file mode;
- both counters go back to zero after `take_encoded()`, after a move, and after reopening.